Several updater test suites each define their own temporary-folder helper. The end-to-end tests, the finishing-step helpers and the policy tests all make and remove scratch folders in slightly different ways. I want one shared temporary-folder helper that every test uses, so the suites behave alike and the copies stop drifting apart.

This end-to-end test header defines its own TempFolder. It calls mkdtemp on a /tmp/updater_e2e_XXXXXX template, chmods the folder to 0755, removes it recursively in the destructor, and hands out path() with a trailing '/'. The finishing-step helpers keep a separate ScratchFolder under temp_directory_path, named from the pid, the test name and a counter, which offers str(). The policy tests build a pid-named folder in SetUp and remove it in TearDown. The copies probably began when each suite wanted a folder and no shared one was there.

The shared file-helper header is moving to updater/testing/test_files.h and should hold a single TempFolder in ts::updater::testing. Because that header already gets included here, I just delete the local class, update the include path, and keep path() with its trailing '/' so callers stay unchanged. The finishing helpers lose ScratchFolder, and I still need to check that its str() callers are moved over. The policy fixture holds a TempFolder member and keeps folder_ as a string copy of its path, declared after dir_ so it is initialised from a folder that already exists. Tests should confirm that each folder is unique, is writable (the root-owner policy test depends on that), and is gone once the object is destroyed.